When the standalone application hands the filter engine its source image, it makes a fresh engine image and copies every pixel of the loaded photo into it. This happens even when no conversion is needed, that is, without forced 8 bits and without forced alpha. For large photos this doubles memory use and wastes time before each render. In that case the engine should read the source straight from the loaded pixels, as the destination already writes straight into the output buffer.

In GetSourceImage, a destination image without forced conversion already wraps the output's pixels. It takes output.WritePixels() and builds a VLAPIEX::CImage over that pointer, with the output's stride and the channel count. Every other case allocates a new CImage. For a source, FillFrom then copies provider->GetBuffer() into it. So a source in the loaded form is copied even though its layout already matches the engine's. I'll put the "no force8Bits, no forceAlpha" test into one sameForm flag and add a branch for a source in that form.

Rather than another raw-pointer CImage, I'll add a small image type, CPixelBufferImage, in its own header. It is built from a type code and a CSharedPixelBuffer. It can keep the buffer's share alive for as long as the engine holds the image, so the pixels don't depend on the provider staying unchanged. A raw pointer into the shared buffer wouldn't do that. The destination then uses the same type. It still calls output.WritePixels() first, because taking the output for writing parts it from the loaded pixels, and it still returns nullptr when that fails. The source must only read: the engine must never write through it into the loaded buffer. I need to check that the new type keeps to that. The forced-conversion cases still allocate and fill as before. LaidOut and the tile-validity handling after it apply to every result, so I need to check that they accept the new type. A test should pin down that a source in the loaded form shares the loaded pixels with no copy. It should also check that rendering into a destination leaves the loaded buffer unchanged.